When a dBase table is shown in the grid, the field names and the record numbers are ordinary cells in the first row and first column. As soon as the user scrolls down or to the right on a table with many records or fields, they scroll out of view, and it is no longer clear which column is which field or which record a line belongs to. The names and numbers should stay on screen, in line with the data under them, while the table scrolls. Every cell, and every field name, should still show its full text without being cut off.

Right now montrer_table fills a QTableWidget that has one more row and one more column than the table. Row 0 holds the field names and column 0 holds each line's first entry, which is the record number, all made by cellule_fixe with a grey background. Both real headers are hidden in construire_controles. Column widths start from the trimmed name's width plus MARGE_COLONNE converted to pixels. elargir then widens a column, column 0 included, when a trimmed cell text is wider, and column 0 starts from only the margin. So the "headers" are data cells, and they scroll with everything else. That is the whole problem.

Freezing a row and a column inside a QTableWidget would mean overlay views or similar tricks. The view's own headers already stay put and follow the scroll position. So I'll switch Grille1 to a QTableView backed by a model. The model returns the field names as horizontal header data and the record numbers as vertical header data, and the cells hold only the field values. That makes the model one row and one column smaller than the old grid. In construire_controles I'll create the model, set it on the view, disable the corner button, turn off eliding in the horizontal header, and left-align both headers so they match the cell text. A model also avoids creating one item per cell, which is probably welcome for big files. The model class itself, and whatever the core dbase header needs for it, still has to be written and checked.

montrer_table will take the TableDbase by value so it can be moved into the model. That means every width has to be measured before the move. I'll build a list with one width per field name. Each starts at the larger of the cell-style width of the trimmed name and its width in the header, plus the margin. For the header width I measure the name in bold, with the style's PM_HeaderMargin on each side, because the header draws the section of the current column in bold and the name must not be cut off then. Then for each line I look at entries from index 1 onward, since index 0 is the record number now shown in the vertical header. The entry at k maps to width k-1, and a column widens to the text plus the margin whenever the text is wider. That is the same rule elargir applied.

On edge cases: a line may have more entries than there are names. The loop stops at k <= largeurs.size(), so there is no out-of-range write. A line with only the record number adds nothing. I apply the widths only after definir has handed the table to the model, because resetting the model would probably throw away section sizes set earlier. The elide mode and word wrap settings stay as they were, so trailing blanks are not turned into ellipses.

Other places must follow. The header switches its forward declaration and member to QTableView and adds the model pointer. Includes move from QTableWidget to QTableView and QHeaderView, plus algorithm and utility for std::max and std::move. The probe that describes windows should probably report the first visible row and the visible header sections with their positions. Its test needs a taller table so that it can actually scroll.

The existing test should now check that the model has 2 rows and 1 column, that "NOM" is the horizontal header and "1" and "2" are the vertical headers, that cell (1,0) is "Bob  ", and that column 0 is at least as wide as "Alice". A new test should build a table of 12 fields and 80 records in a small window and scroll to the last cell. It should then check that both headers are visible, that the first section each header shows matches the first row and column the view shows, and that the row header reads that row's number.